The command line fails for folders and projects whose names contain umlauts or other non-ASCII characters, which is common on a German user's machine. With a site in a folder like "Jürgen/site/" or a project file like "Prüfung.prj.xml", the tool may report the folder or file as missing or name the project wrongly. It may also fail to keep the change memory beside the project between runs. Such folders and projects should work exactly like ASCII-named ones: the site is found, its pages are listed, the project is named correctly, and its memory persists from run to run.

Our paths travel through the program as UTF-8 `std::string`s, but the CLI code turns them into `std::filesystem::path` by direct construction. `IsProjectFileName` builds `fs::path(AFileName)` and reads `.filename().string()`. `RunFolderCommand` hands the raw folder string to `fs::absolute` and returns `.string()`. The `is_directory` and `is_regular_file` checks take the bare strings. The narrow-string constructor of `fs::path` reads bytes in the platform's native narrow encoding, not necessarily UTF-8, and `.string()` converts back the same way. Where that encoding is not UTF-8 (probably Windows with an ANSI code page), "Jürgen" becomes a different path. The existence checks then fail with "Das lokale Verzeichnis … existiert nicht." or "Die Datei … wurde nicht gefunden.", or the name comes back mangled.

The project probably already has a UTF-8-aware pair in `base/Files.h`: `PathOf` for string to path and `PathText` for path to string. I want every crossing between a string and a path to go through that pair, not a local fix in each function. Sprinkling `u8path` calls or per-site conversions would drift. A single pair keeps the conversion rule in one place, and the same treatment belongs in the project-name lookup (`FindProjectFile`, `ProjectNameFromFile`), template validation, the part record, the SQLite naming (`FolderOf`, `SqliteName`), the special-site file names and the split-save stem. Otherwise the CLI would find the folder but lose the project name or the memory file further down. I still need to check that no remaining `fs::path(std::string)` or `.string()` call in these paths is left behind.

Some spots need care. In `RunFolderCommand`, the folder string must be converted before `fs::absolute` and converted back after `lexically_normal`. The absolute form is what the messages and the example template show, so it has to stay readable UTF-8. The directory checks on `project.LocalPath()` and the regular-file check on the resolved project file also need the conversion. The error messages keep formatting strings rather than paths, so users see their folder names in UTF-8. An empty folder stays empty and skips the conversion entirely.

A test should build a site under "Jürgen/site/" with a page "Übersicht/Größe.html" titled "Grüße". Running `folder --html` on it must succeed. The sitemap must contain the percent-encoded URL, and the HTML sitemap must show the title. A project "Jürgen/Prüfung.prj.xml" run twice must succeed both times without the "Ohne Änderungsgedächtnis" notice, and "Prüfung.prj.sqlite" must exist beside the project afterwards. That last check pins down the memory naming as well as the lookup.